In the Qt backend, owned top-level windows that are created without an explicit position appear wherever the window manager or Qt chooses. This is often far from the window that owns them. Such windows should open over their owner, the way owned dialogs do, so the user sees them next to the window they belong to.

In QtWindows::BuildTopLevel, the frame is resized to the requested size or to DefaultFrameSize. It is moved only when both creation.x and creation.y are given. Otherwise nothing positions it, so a window with an owner widget gets default placement and can end up on a different part of the screen from its owner. The dialog path is now getting placement over the owner through PlaceOver, which comes from the qt_window_placement header. That header is also pulled into another header, one that itself includes the system header, alongside a WindowPlacements role. I want top-level windows to use the same helper so both paths behave the same, rather than writing separate centring code here.

An explicit position still wins, so I keep the move when both coordinates are set and call PlaceOver only in the else branch when ownerWidget is non-null. Unowned windows keep their current default placement. The resize has to happen before placement so the helper centres using the final size. A test should check three cases. An owned window with default coordinates should land over its owner. Explicit coordinates should be honoured unchanged. An unowned window should not be moved.